Every demuxer benchmark program defines the same two benchmarks by hand: the library reading every frame of the generated file, and ffmpeg stream-copying it. Each copy differs only in the ffmpeg arguments, so the copies can drift apart and each new demuxer means pasting them again. I want those two benchmarks defined once in the shared benchmark support and reused by every demuxer program. The MP4 program also has its own open-time benchmarks. Benchmark names, units, real-time timing, run order and the printed ratios must not change, so existing filters and result comparisons keep working.

Today each program, including the MP4 one, declares BM_LibraryReadsEveryFrame and BM_FfmpegStreamCopy as small wrappers. The wrappers forward to libraryReadsEveryFrame and ffmpegStreamCopy using the globals g_library, g_ffmpeg and g_subject, and each program registers them with static BENCHMARK macros set to milliseconds and real time. The only per-file difference is the ffmpeg argument string, "-map 0 " for MP4 and AVI and empty for APE. A static macro can't take that string as a parameter without another wrapper, so I will put a helper in the shared header that calls benchmark::RegisterBenchmark with lambdas. main calls it after the subject is generated and the demuxer loaded, just before runBenchmarks.

The lambdas capture the subject and both tallies by reference. That is fine because they are namespace-scope globals that outlive the run, and I'll note that in the helper's comment. The argument string has to be captured by value, since callers pass a temporary built from a literal. The names stay "BM_LibraryReadsEveryFrame" and "BM_FfmpegStreamCopy", so --benchmark_filter patterns still match.

The MP4 file has a subtlety. If I leave BM_LibraryOpensTwoHours and BM_FfprobeOpensTwoHours on static BENCHMARK macros, they are probably registered during static initialisation. That would be before the runtime-registered read and copy benchmarks, so the run order would flip. To keep read, copy, then the two opens, I'll register the open benchmarks at runtime as well, right after the shared call, with the same unit and real-time settings. The APE and AVI programs only need their wrappers removed and the one call added.

To check the result, I'll list the benchmarks in each binary and confirm the names, their order and the millisecond unit. I'll also confirm that printRatio still sees populated tallies after a run.